Passing both /desatendido and /simular quietly runs a dry run, whichever order they come in. That hides a contradictory command line, and a real run should never be a guess. The combination should be refused as a usage error that tells the user to pick one.

Right now ProgramArguments::parse writes result.mode as soon as it sees each flag. /simular forces Mode::DryRun. /desatendido keeps DryRun if it is already set and otherwise becomes Unattended. So any mix of the two ends up as a dry run, and the test suite even pins that down with the "DryRunWins" case. I don't want to pick a winner, because which one was meant can't be told. Instead I'll record each flag as a boolean while looping. After the loop I'll reject the pair through bad() with a message saying the two don't combine. If only one is present, I'll set the mode from it. This has to happen before the restore check, because that check relies on result.mode already reflecting those flags.

Checking after the loop, rather than inside it, makes order irrelevant. The tests should cover both orders and expect Mode::Usage with the error flag set. So "DryRunWins" is replaced by one case with /desatendido first and one with -SIMULAR first, and the second case also exercises case and dash handling. The existing single-flag cases should keep passing unchanged.